The test setup copies the modules, language files and skin into its target folder, but not the test build of the module that counts its GDI objects. Tests that want to watch GDI use cannot load it from there. It should be copied in wherever it has been built.

Prepare copies the needed files into the target folder: the .lng files and the skin folder through CopyMatching, with every result folded into ok. Then it writes a stub engine file holding "MZ". The probe build of the module, VrxProbe.dll, sits next to the test executable only in builds that produce it. Nothing carries it into the target folder, so a test that relies on the GDI object counts cannot find it there.

I'll name it once as a constant near FileName. Then I'll copy it from wintest::ExeFolder() into the target with CopyFileA, overwriting any earlier copy. I won't fold the result into ok, because a missing probe is normal in builds that don't make it. Failing Prepare there would break every test for no reason. The tests that need the probe should probably check for it themselves. A test should pin down that the probe lands in the target when it is built, and that Prepare still succeeds when it isn't.